In the "Show how" window, moving between steps makes the window jump. Each step's sentence has a different length, and the label beside the buttons switches between "Step N of M" and "The whole working". So the window grows and shrinks, or the paper slides up and down inside it, as the learner presses previous and next. It is distracting, and the learner loses their place on the paper. What I want: once a problem is shown, stepping through it never changes the window's size or moves the paper. This should still hold after the learner resizes the window.

Today the dialog's vertical layout adds paper_ with a stretch factor of 1, aligned only horizontally. Below it come stepText_ and then the button row, and the layout uses QLayout::SetMinimumSize. ShowStep sets the step number text inline and hands the sentence to stepText_. Nothing reserves room for the largest step, so each label's size hint follows whatever it currently holds.

That is the cause. A longer sentence wraps onto more lines and raises the layout's minimum height, and with SetMinimumSize the dialog grows to match. A shorter sentence frees space, and the stretched, vertically centred paper takes it and moves. The step number label changes width between "Step 3 of 5" and "The whole working", which can nudge the button row and the minimum width. Reserving the room once, for the largest case, is simpler than trying to freeze the window's size, because a frozen size would fight the learner's own resizing.

My plan has three parts. First, the paper sits at the top with no stretch, and a stretch goes after the sentence, so any extra height a resize gives lands below the text rather than around the paper. Second, after FitPages in ShowProblem, I compute the tallest of sentences_ when word-wrapped at stepText_'s current contents width, with a floor of three line spacings. That becomes stepText_'s minimum height, plus its frame (height minus contents height). Third, stepNumber_ gets a minimum width equal to the wider of "The whole working" and "Step N of N". To measure the exact strings ShowStep displays, I move the wording into a small static helper that both ShowStep and the sizing code call, so translations stay in one place with their translator comments.

The wrap width changes whenever the dialog is resized, so the sentence height has to be measured again then. I will override resizeEvent to call the base class and then redo the sizing. Setting a minimum height during a resize can relayout the dialog, but the result depends only on the width, so it should settle rather than loop. I want to watch that this holds.

Edge cases. Before the dialog is first shown, contentsRect().width() may be 0, so I clamp the width to at least 1 to keep boundingRect sane. A problem with a single page gives zero steps. The helper then yields "Step 1 of 0", but stepNumber_ is hidden when StepCount() is not above 1, so its minimum width does not matter; I only measure the "Step N of N" form when there is more than one step. I assume "Step N of N" is the widest numbered form, since digits are usually of equal width in the font.

A test should open a problem with sentences of very different lengths and step through every page, first to last and back. The dialog's size and paper_'s geometry must stay the same throughout. After making the window narrower, the sentence area's minimum height should grow so the longest sentence still fits, and stepping should again move nothing. Showing a new problem should recompute both minimums. The main window places this dialog beside the sheet before it opens, and that placement probably depends on the dialog's size staying put, so it is worth checking both together.